Screen readers cannot identify the calculator's input fields. A blind user moving between the length, diameter, area, current and material fields hears no useful name and none of the reference help that sighted users read beside each field, such as the AWG-to-millimetre tables. Each field should be announced with its visible caption as its name and the caption's help as its description. The material popup, which has no caption of its own, should still get a sensible name. The result text should be announced when it changes, so the calculation can be followed without sight.

The black-box test starts the real program, types into its controls and checks the voltage drop it shows. It never asks what assistive technology sees. I want it to read each field's accessible name and description through Active Accessibility and compare them with what the caption beside the field says. The help strings are multi-line and long. For diameter and area I only pin the first lines, the AWG 24 and AWG 23 entries, with a prefix match (starts_with), so the tables can grow without breaking the test. Current and material get an empty expected help, which any description satisfies. The length help is pinned by prefix as the user sees it, including its current spelling. Material's expected name, "Conductor material", is probably the window's, because the popup has no caption.

For this I need a small helper, included as AccessibleText.h, that returns name and description for an HWND. It still has to be written, probably around AccessibleObjectFromWindow. Because those objects come across COM from another process, main has to initialise COM as an apartment-threaded caller before any test runs. I loop over a tuple list of control, expected name and expected help. The help strings for diameter and area live in std::wstring locals, so the c_str pointers stay valid for the whole loop. I report failures with the control's name, and show the actual description, so a mismatch is readable. I fold this into the existing "calculates as the user types" test instead of adding a new one, which avoids starting the program again.

On the window side, a label that captions nothing is output. Setting new text on it should raise a live-region change. Setting the same text again, or changing a caption label, should not. The unit test hooks EVENT_OBJECT_LIVEREGIONCHANGED and expects exactly one announcement, for the result.